The region code that works out the byte offset of a flagged colour still uses a functional-style cast to convert the colour index. The other files in this cleanup use explicit, checked-style casts. This one should match, so the static-analysis and style pass comes out clean and the output stays identical.

RegionOf builds the SARIF region for a finding. When the finding names a colour, the byte offset is the hue's entry plus HueColorsOffset plus two bytes per colour index. Today the index is widened with std::uint64_t(*finding.colour). That is a functional cast, and a linter treats it like a C-style cast. The rest of this pass is tightening conversions in the same way: ColorBits now returns std::size_t, and the ramp loop casts back to int explicitly. So I am switching this one to static_cast<std::uint64_t>.

The arithmetic is the same, and so are byteLength 2 and the branch for name- rules. Nothing else in this function needs to change. The existing ramp-order case at colour 21 checks the finding itself, not a region's byteOffset. A test pinning one colour region's offset and length is enough to guard it.